The grid context-menu holder for the main window currently needs the window's three page grids to do its work. It hangs each menu onto its grid itself, and it decides what "Wiederherstellen" restores by comparing the grid's dataset with the time, task and project lists. That ties a menu service to widgets it does not own, and it makes the service hard to test without building grids. The holder should work only on the window's lists and should restore the row of the list its menu belongs to. The window stays responsible for giving the menus to its pages' grids. Tests should no longer need a hook on the holder to answer the project picker.

Today TdmMenuTargets carries timeGrid, todoGrid and projectGrid beside the projects, times and todos lists. NewMenu takes a grid and calls setPopupMenu on it. Each restore action passes its grid to GridMenuRestore, which returns early when the grid is null. It then reads grid->DataSet() and compares it with the time list's qryTime() and the other lists to find out which kind of row to restore. But every menu already knows which list it serves when it is built in Attach. Going through the grid's dataset is an indirect and fragile way to find something that is fixed. It is one reason this class includes TDBJEXGrid at all, beside the setPopupMenu call in NewMenu.

So GridMenuRestore takes a TJEXRowMover::Kind, and each action passes Time, Todo or Project. That matches the Kind that RestoreRow already expects. NewMenu only creates and names the QMenu. The grid fields leave the targets struct, the comment on the struct drops the page grids, and the comment on Attach changes to say that the window hands the menus to its grids. The ExecPicker std::function goes too: PickProject calls picker.exec() directly, which drops the functional include and the TfrmAssignProject forward declaration. I could keep the grid argument and add the kind beside it, but that keeps the coupling I want gone.

Other code has to change as well. Whoever builds TdmMenuTargets has to stop filling the grid fields and has to call setPopupMenu on each page grid with pmTimeGrid, pmTodoGrid and pmProjectGrid. Any tests that set ExecPicker need a look. A test should pin down that each menu's restore action restores a row of its own kind. It should also check that Attach works without any grid, and that the menus still reach the grids through the window.